A hunt that runs an entry over generated inputs in a child process currently has no way to tell the parent which input it was on when the child crashed or hung. It also cannot say what hull the entry produced on a failing input. Both should come back through the report text, so that a failure can be pinned to a specific input and the wrong hull can be shown.

Today the report protocol has keys from Set through Timing, and parseReport turns each one into a field of ProcessReport. Nothing carries a hunt's progress or an entry's answer. A crash leaves only Crashed or Overran, so the parent cannot tell which input caused it. I am adding two keys at the end of ReportKey so the existing order, and therefore the word table, stays aligned. The matching words "try" and "answer" go on the end of kReportWords. Try is read as a whole number into lastTry, default -1. Because each later line overwrites the earlier one, the last input tried wins, and that is the one a crash should be blamed on.

Answer sets answered and fills answer with points written as x;y and separated by spaces. A token with no semicolon, or parts that are not whole numbers, throws ProtocolError. An empty value gives answered with an empty hull. The parse test should cover two try lines ending at 7, a negative coordinate, and the rejection of "try next" and "answer 1;2 3". On the judge side, verdictReport can emit the answer only when asked to, and only when the hull is small enough.